The windows are being made switchable between languages at run time, but labels built with the form-layout helper still take a fixed French string. Their text is sized or condensed once, when they are created. If the language changes, a label needs its new text, and it needs that text fitted again the same way. That means auto-sizing, condensing to a fixed width, or condensing to wrap. Otherwise a longer translation gets clipped, and a shorter one stays needlessly squeezed. Callers should be able to pass the French source text and have all of this handled.

Today AddLabel takes a QString and chooses its sizing once, in a switch on LabelSizing. AutoSize calls adjustSize, Fixed calls CondenseToFit with the label's text against its width, and WordWrap turns on word wrap and calls CondenseToWrap. Nothing records which sizing a label was given. So when a retranslation sets new text, no code knows how to refit it. Its font also still carries whatever stretch the first condensing left on it.

I'll store the sizing as a dynamic property on the label, keyed by a constant string and held as an int. The fitting logic moves into a FitLabel function that reads the property back. AddLabel then sets word wrap when needed and calls FitLabel, and language-change handlers can call FitLabel again later. A label without the property is left untouched, so calling FitLabel on some other QLabel does nothing. For Fixed and WordWrap, FitLabel first resets the font stretch to AnyStretch, so condensing starts from the full width and a shorter text gets its room back. I'm using a property rather than a side table or a QLabel subclass because it needs no extra ownership and keeps existing call sites unchanged.

A second AddLabel overload takes a const char* source. It passes TranslateFor(*parent, source) to the QString version and registers the label with SetTranslatable on "text". The header gains both declarations. Call sites such as the damped window then switch to QT_TR_NOOP sources. A risk: a string literal could now bind to the const char* overload where the QString one was meant, so call sites need a look. Something also still has to call FitLabel after retranslation; I should check where that happens. Tests should check that FitLabel restores full stretch after a shorter text, that AutoSize resizes, and that labels without the property are left alone.